The simulation windows expose every widget as a public, writable pointer. Any code can reach into TFormDoppelspalt (and the Heisenberg and standing-wave windows as well) and reassign or poke at panels, track bars and buttons. The only outside users that need them are the tests. I want the window's widgets to belong to the window. Tests should still be able to read the controls they drive and inspect, but nothing outside should be able to swap them out. Internal helpers such as the full redraw should not be part of the public surface either.

Right now the public section of TFormDoppelspalt declares all of its widgets as plain pointer members: Image1, the eight panels, RadioGroupAnordnung, three check boxes, five track bars, four up-downs and three BitBtns. ZeichneAlles also sits among the public handlers, next to click handlers like BitBtnLoeschenClick. Because the pointers are public and non-const, any caller can overwrite one. The layout code that builds the window in ErzeugeSpalte and ErzeugeUnten then has no real ownership. The Heisenberg and standing-wave windows follow the same pattern, so the same cleanup applies to them too.

I see two options. One is to declare the tests as friends. The other is to move the fields into the private section and give tests read-only accessors. A friend declaration would tie the window class to a specific test name and open all private state, not just the widgets. Const getters that return the pointer keep the window's own member names unchanged, so the constructor and handlers need no edits. They also make the test's access explicit. The accessors return a non-const pointer to the widget, which tests need because they call setPosition, setChecked, klick and setItemIndex. What the getter prevents is reassigning the member itself. I name the getters in lower camel case (trackBarPause(), image1(), upDownlambda()) so they don't clash with the fields. I keep odd spellings like the lowercase "l" in UpDownlambda as they are, so each getter maps obviously to its field.

I only add getters for the controls a test actually touches. That is Image1, PanelSehrichtung, RadioGroupAnordnung, all three check boxes, four of the five track bars, two up-downs and the three buttons. PanelAnordnung, PanelSpaltAbstand, TrackBarSpaltAbst, UpDownSehBreite and similar stay purely private. If a later test needs one, adding a getter is cheap. Exposing everything would defeat the purpose.

ZeichneAlles moves into the private section next to ErzeugeSpalte, ErzeugeUnten and StoppenUndZeichnen. Before that I need to grep for callers outside the class. A test or another window calling it directly would stop compiling. If one exists, that caller should trigger a redraw through a public handler instead. The remaining public handlers such as TrackBarPauseChange and CheckBoxKlassischClick stay public. The protected overrides FormClose and Simulation are unchanged.

The Doppelspalt test has to switch from field access to the getters throughout. That covers trackBarPause()->setPosition, checkBoxGraph()->setChecked, bitBtnBeobachtung()->isEnabled, image1()->bild() inside the yellow-pixel counter, trackBarLambda() in the singleShot lambda, and the up-down and radio group checks. Controls inherited from SimFenster, such as BitBtnZurueck and BitBtnLicht, plus fields like Verzoegerung and an, are used the same way as before. I leave them alone here.

No behaviour changes, so the existing test is the right check. After renaming, it should still see that position 0 on TrackBarPause gives Verzoegerung 31 and no vierfach, and that position 5 gives 0 and vierfach. It should still see that the Beobachtung button is disabled with the graph on. The up-down steps should still land at 29 and 74, and the screen view should still hide PanelSehrichtung. If the build compiles with the fields private and those expectations hold, I know nothing outside the class relied on the raw members.